The game's level (classic ladder versus expert best play) is carried as a bare int, with 1 and 2 as magic numbers and 0 as "no level set" for a column. Tests and the simulator's options spell it the same way, so a seed, a type or a player count can slip into a level slot without the compiler noticing, and the tables of test cases are hard to read. The level should be its own type everywhere it travels, including the record/replay tests, so only a real level can be passed and every case says plainly which level it plays.

In the record/replay tests the level arrives as an int in two places. `LiveGame`'s constructor takes `int level` and writes it straight into `game.Form2.Niveau`. `RecordCase` stores `int level`, and the parameterised suite fills it with 1 or 2. The undo, feed and resume tests build a `LiveGame` with a literal 1 or 2 as the last argument, right after the seed and the game type, which are ints as well.

The game and the simulator are moving to a dedicated `Level` type with `Level::Classic` and `Level::Expert`. `Form2.Niveau`, `S.niveau`, `niveaujoueur` and the simulator's strategy choice all take it. An int no longer converts to it implicitly, so this file stops compiling until the constructor parameter and the struct field become `Level`. That is the whole cause: nothing about recording or replaying changes here. The file just has to speak the new type.

I could put `static_cast<Level>(1)` at each use site, but that keeps the magic numbers the change is meant to remove, and it lets the wrong value through silently. Spelling `Level::Classic` and `Level::Expert` at each case is what makes the suite readable. It also means a swapped argument in the `LiveGame` constructor, such as a seed where the level belongs, becomes a compile error. In another test file the sim cases use short local aliases `C` and `E`, because their level lists are long. Here each case has a single level, so the full names fit and I don't need aliases.

The edge cases are small. The expert-game test needs a per-column "unset" level, which becomes an optional there. In this file every case and every `LiveGame` sets a definite level, so a plain `Level` is enough and no empty state is needed. Designated initialisers must keep the declaration order: name, type, names, level, seed. Changing the field's type keeps its position, so the initialisers stay valid. With the longer enum names, several one-line `RecordCase` entries go past the column limit and the formatter will break them across lines. That change is cosmetic, but it should be expected in this file.

The other files need matching edits. The expert-game test compares its levels with `Level::Expert` and sets `S.niveau` and `niveaujoueur` with enum values. The review test switches to `std::vector<Level>` and passes it to `SetLevels`. The sim options parse "ladder" and "optimal" into `Level`, and `StrategyName` takes a `Level`. Anything else that still passes an int level, or uses constants like `kExpert`, `kLadder` or `kOptimal`, needs a look as well.

The tests should keep their current coverage unchanged. Each game type (normal, ascendant, descendant) still gets both a classic and an expert case. The seeds, names and types stay the same, and each 1 maps to Classic and each 2 to Expert. So the recorded and replayed games should come out as before, and any difference would point at a wrong mapping rather than a real behaviour change. The undo, feed and resume tests keep their seeds and their classic or expert choice too.